The cleaning pipeline accepts options for chapter splitting, dialogue splitting, splitting the output into several files at given strings, and cutting unwanted strings. Turning any of them on changes nothing, so users who ask for split or trimmed output get the plain cleaned text. These steps should actually run, in a sensible order. Dialogue should be separated from narrative before file splits are marked, so each split entry lines up with a narrative part. Cut strings should be removed last, leaving the output well-formed. The tests need to pin down this behaviour.

Today the pipeline test ChapterDialogueSplitAndCutStepsDoNothingYet runs the same text twice. One job has CheckBox10IsChecked off. The other turns on CheckBox10IsChecked, checkbox48ischecked, checkbox30IsChecked and checkbox40ischecked, and fills wasmemo1 with "Split here" and wasmemo2 with "Cut me". The test asserts that both outputs are equal and that no <NEWTEXTFILE/> marker appears. That documents the gap: these options are ignored. With the steps now implemented elsewhere, that assertion becomes false, so the test has to change from "nothing happens" to an exact expected output.

Ordering is the main thing to pin down. Dialogue splitting has to come before file splitting, so the entry "Split here" is matched against a narrative part rather than against text still mixed with a quote. Cutting comes last, so removing "Cut me" leaves its part's <NEWTEXTFILE/> marker in place. A full-string comparison captures all of this at once. That includes the numbered part markers (1 for the dialogue part, 2 for narrative), the CRLF line ends, the <p/> paragraph marks, the leading " … " before "Hello." and the bare marker left where the cut line was. A single exact string is stricter than scattered find() checks, and it catches a reordering of the steps, which would change the markers or their positions. The "off" job is no longer useful, so I am dropping it. I am renaming the test to DialogueSplitAndCutStepsRunInOrder, with a comment stating the ordering rule.

Turning chapter splitting on has a side effect on AnEbookLosesItsHeaderAndLicence. That test relies on CheckBox10IsChecked probably being on by default in JobFor. Chapter splitting would now drop the title page before Chapter 1, which is not what that test checks. So I am explicitly setting CheckBox10IsChecked to false there, with a comment giving the reason. Its header and licence expectations then stay about header removal alone.